Listing a module's locally stored builds currently writes to the store: looking up the module's directory creates its attribute file when it is missing. A listing should leave the store exactly as it found it. The local list also needs each entry's own attributes, read without creating anything. A downloaded build should be stored only when it is a BIRD file fit for a module, so bad bytes never replace a good build. When a directory cannot be created or a file cannot be written, the caller should learn the system's reason, not just an error code.

Today `FindLocalBuilds` finds the module through `FindDevice`, and `FindDevice` ends with `attributes.Load` on the module's settings path. `KeyValueStore::Load` creates a missing attribute file with a created-time stamp, so a plain listing writes a file into the module's directory. `_find_items` builds each entry from just the base path, name and type, so entries carry no attributes. The local list therefore has nothing to show per build, such as a version.

I am splitting the directory search out of `FindDevice` into a private `FindEntry` that only runs `_find_item` over the root. `FindDevice` keeps its behaviour by calling `FindEntry` and then loading attributes. `FindLocalBuilds` calls `FindEntry` with `SerialName(serialNumber)` and loads nothing. For each entry, `_find_items` calls `KeyValueStore::Read`, the read-only side of the new `ReadFile(path, createMissing)`, on that entry's settings path. `SettingsPath` has to move above `_find_items` so it can be used there. I prefer this to calling `FindDevice` and then deleting what it created: nothing is written, so nothing has to be undone. For a file entry the settings path lies under a non-directory, so `Read` simply fails. `PathExists` is false there and nothing gets created. If an attribute file exists but cannot be read, `Read` records that fact, and a later `Save` refuses instead of overwriting the file.

For writing, `WriteFile` should go through `ReplaceFile`'s own `isOpen`, `Write` and `error`. It should not reach into `aFile_Write` and compare byte counts itself. It also takes an optional `reason` that receives `strerror(out.error())` when opening, writing or committing fails. One edge I need to watch: `out.error()` might be zero for some failures, in which case the text is not meaningful. `ReplaceFile` needs to expose those members plus `temporaryPath`, so that class still needs a look.

The new `StoreBirdFile` writes the bytes into the replacement's temporary file. It then runs `BirdFile::LoadFit` on `temporaryPath()` before `Commit`, so the check runs on the file exactly as it will sit on disk. When the check reports a problem, the function returns `aErrParse`, puts the problem in `reason` and never commits. The earlier file of that name must then stay untouched, which depends on `ReplaceFile` discarding an uncommitted temporary file. I am not validating the buffer in memory first, because that would check something other than the bytes that actually get renamed into place. A missing `bytes` pointer still returns `aErrNotFound`, as in `WriteFile`.

`_ensure_directory` currently throws with only the `aErr` number. I will clear `errno` before `aDirectory_Ensure` and capture it right after a failure, before any other call can change it. The `strerror` text is appended only when `errno` is non-zero. The download code already catches the `runtime_error` from `AddDevice` and can pass `e.what()` on to the user.

Tests should pin these down. Listing a module whose directory has no attribute file, and entries with none, creates no files at all. A listed entry directory that has an attribute file comes back with its keys filled in. A device that is not in the store still appends nothing and returns true. `StoreBirdFile` with invalid bytes returns `aErrParse` with a non-empty reason and leaves the existing file byte-for-byte unchanged. With valid bytes it stores the file. `WriteFile` into a path that cannot be created reports `aErrNotFound` and fills in a reason. A failed directory creation produces a message that contains the system's reason.